The test for automatic exposure with averaging on should still show that the newest single spectrum, not the running mean, decides the step. Its current readings of 800 and then 300 are probably too far apart to stay in one mean, so new readings are needed.

Right now the test turns averaging on and automatic exposure off. It serves a flat 800, then turns automatic exposure on and serves a flat 300. It expects a mean of 550 and a TrackBar above 50, which means the exposure went up because the newest reading is under 400. That only proves something if both spectra land in the same mean. If averaging probably restarts when a spectrum is far from the running mean, 800 and 300 would not average to 550, and the test would stop checking what its comment says. I am not sure how the measurement code decides that, so I still need to look at it.

So I pick two spectra that lie within each other's noise: 599, then 601. The mean of 600 is at the edge of the 400 to 600 band, and I still need to check whether the code counts 600 as inside it. The newest reading, 601, is clearly over 600. The test should then pin down that MaxReading is 600, so the mean carried on, and that the TrackBar drops below 50, so the single newest spectrum made the exposure step down. That also covers the downward direction, which the old readings did not. I will add a short comment saying the two spectra are within each other's noise.